The hotspot guest list shows devices that are no longer there, or that were never guests. When a device's DHCP lease has run out, the kernel's neighbour table often still holds an entry for it, so the device comes back as a nameless guest. And on an interface where NetworkManager runs no DHCP server at all, every resolved neighbour there is reported as a hotspot guest. Nameless guests should only be devices with an address of their own and no lease at all. An interface without a lease file should have no guests.

Today `joinGuests` first takes each lease that has not expired at `now` and whose hardware address the kernel resolved on the interface. It then adds every other resolved neighbour on that interface as a guest with no name, unless its hardware address is already listed. `readHotspotGuests` reads the dnsmasq lease file and the ARP table through `readFile`, which returns an empty string when a file cannot be read. So a missing lease file parses to no leases, and the whole neighbour table for the interface becomes guests.

There are two causes. First, a device whose lease has expired is skipped by the lease loop. Its neighbour entry, which the kernel keeps for a while, then slips in through the second loop as an unnamed guest. The fix is to skip any neighbour whose hardware address appears in any lease, expired or not. Such a device is a DHCP client, not one with a static address. Checking `listed` is not enough, because it only covers leases that made it into the result. Second, an empty string cannot tell a missing file from an empty one. I make `readFile` return an optional string. `readHotspotGuests` then returns no guests when the lease file cannot be opened. I keep the ARP file lenient with `value_or("")`. With no neighbour table nothing resolves, so the result is empty anyway.

I could have made `joinGuests` take an optional lease list instead. But the "no DHCP server here" decision is about files, so it belongs in `readHotspotGuests`. That keeps `joinGuests` a pure join. The header comments for both functions need updating. The line saying an unreadable file counts as empty becomes false.

Tests should check four cases. A resolved neighbour that matches an expired lease is not listed. A neighbour with no lease at all still appears without a name. A second lease for the same device still gives one entry. Under a test root, a missing dnsmasq lease file gives an empty list even when the ARP file has entries on that interface. An empty but present lease file should still let lease-less neighbours through.